When a file is replaced, the new file takes the old file's permission bits even when another user owns the old file, or when the path is a link and the bits belong to its target. Another user's world-writable file would then leave a world-writable replacement. Only the user's own regular file should pass its bits on.

Right now the constructor of CFileReplacement calls ::stat on the path. If the result is a regular file, it copies st_mode & 07777 onto the temporary file. Because stat follows links, a link's target supplies the bits. Nothing checks who owns that file, so any bits it has are copied, including world-writable ones from another user. I plan to use ::lstat so the link itself is examined, which means S_ISREG fails for a link. I also require st_uid to equal ::geteuid(). In every other case the temporary file keeps the mode it was created with, and the test expects that to be 0666 with the umask applied. Dropping the copying altogether would lose the user's own chosen modes, so I keep it for that one case. The new call needs unistd.h.

The test has to give a file to another owner, so it only runs as root. It should cover three cases. The user's own 0640 file keeps 0640. Another user's 0666 file gives 0666 & ~umask. A link to the user's own 0604 file also gives the umask default. In each case it should check that the path ends up as a regular file owned by the user with the new content.